When an event is raised while no level is running, the event link quietly makes up a reply itself, so callers cannot tell a dropped event from one the game answered. The link should say whether the event reached the game. The runtime's callers should still get a sensible reply either way.

Today Runtime::RaiseEvent just returns link_.raise(event). RaiseObjectEvent calls link_.raise directly too, with currentobject set to the entry's id around the call. When no level is running, OneThreadDriver::raise prints a message and returns a ReplyNone it builds itself. That answer looks the same as a real one. I am making raise return std::optional, empty when the event was not passed to the game. Every EventLink then needs the new signature and a closing() query, including the timing wrapper and the test World.

Each caller could unwrap the optional itself. I would rather have one shared helper, RaiseEngineEvent, that turns an empty result into the default reply for that event. The framework test expects the key-scroll event to come back as ReplyTwo with its speeds kept, so the default depends on the event. RaiseEvent uses the helper, and RaiseObjectEvent goes through RaiseEvent, so there is a single path. Its currentobject handling and the position resync stay as they are. Tests should check that raise reports "not passed" for all three out-of-level events, and that the helper still gives the expected reply for each.